The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and constructor initializer lists are laid out in more than one way. Reformat HoverRowButton, and the other files that have drifted, so the code is consistent and clean diffs stay easy to read. Behaviour must not change.

HoverRowButton's constructor puts the base-class call and `style_(style)` on one initializer line. Its focusInEvent assigns `keyboardFocus_` from the Tab/Backtab focus-reason check in a single long line. Neither matches how the rest of the codebase is being formatted. The cause is probably just that code was written by hand and never run through the formatter, so the same drift shows up in SettingsTabBar, DisclosureButton, the picker, the views and the tests. Fixing it file by file would be error-prone. Running the project's formatter over everything at once keeps the style uniform, and it is easier to review as a purely mechanical pass than as a series of hand edits.

The edge case to watch is that only whitespace and line breaks change. The focus-reason condition stays exactly the same: Tab or Backtab sets `keyboardFocus_`, anything else clears it, and `update()` still follows. The initializer order is also unchanged. No new test is needed. The existing tests, including the screenshot comparisons, should pass untouched, and that confirms behaviour is the same.